Tool calls beyond a fixed number running at once are turned away today instead of waiting their turn. Replies held back for the client can also sit unsent whenever a thread blocks somewhere that forgot to flush first. Extra calls should wait for a running one to finish, pending output should always leave before any thread blocks, and a failure to start a worker thread should be testable.

Right now `ToolCalls` builds its group with `max_concurrent_calls` (1024) and a `flushOut` task that workers run before they wait for the next call. Any other place that blocks has to flush by hand: the line reader before `read`, `slow` and `notifySteps` before sleeping, `crash` before exiting. This is fragile, because a new blocking site that forgets the flush holds replies back. Instead of adding another callback, I give the group a pointer to the output sink so it can flush held lines itself. The other blocking sites move to shared waiting helpers. The pointer has to be `&this->wire.out`. The constructor parameter `wire` shadows the member, and its address would dangle.

Calls past the limit now wait rather than being declined. Each waiting call holds a thread of its own, so the cap becomes `max_worker_threads` at 4096. That is well above what a client sends at once.

Thread creation is passed in as a starter that defaults to `startDetachedThread`, and the starter goes through `Server` and `initServer`. Tests should inject a starter that fails and check that the call still gets a well-defined outcome rather than hanging. They should also check that output is flushed before blocking, and that calls over the cap queue up instead of being declined.